The command-line tests each start the program in their own way, and they have drifted apart. One clears only DISPLAY, another also clears QT_QPA_PLATFORM, and another changes nothing. Some check that the program finished and some do not. Only one turns a crash into a distinct status. I want a single shared way for these tests to run a program and collect its exit status, standard output and standard error. The options should be the same everywhere, so that a test checks the program and not its own copy of the launch code.

Today this test has its own runSelvane and Outcome. They build a QProcess with the system environment minus DISPLAY and QT_QPA_PLATFORM, wait up to 30000 ms, and report -1 when the exit is not normal. Stdout and stderr are decoded as UTF-8. The report, transfer and locked-diary tests each repeat this with small differences. One even reuses a single QProcess for a second program. The locked-diary test also needs stdin input, a TMPDIR override and no controlling terminal. A per-file helper would keep these copies drifting, so I am moving them to one shared runner, runProgram, in a support header that returns a ProgramRun.

Here runSelvane shrinks to a call with no working directory, no input, QT_QPA_PLATFORM overridden to empty and the same 30000 ms limit. I am relying on the shared runner to drop DISPLAY on its own. Every caller cleared it before, except the chart run, the import before a check and the restore loop, so I should confirm the runner really does this, or a window could open. The -1 for a crash has to live in the runner too, because this file's status comparisons depend on it. The locked test keeps the name Run as an alias, and the setsid it used now has to come from the runner.

Standard output becomes raw bytes, since the locked-diary output is not all text. That is why this file reads it through outText(), while err stays a QString and the check for Japanese script on status 2 is unchanged. The table test should still pin the exact status and stdout for each argument list. The help test should still see "--version" on stdout with stderr empty.